Importing a station's settings archive freezes the options window. Everything after unpacking runs on the GUI thread: copying the imported folders into the repository, swapping them in and reloading. With a large archive or a slow disk, the application stops responding. Closing the dialog part-way also has no clear outcome.

The import should do its heavy work in the background. It should be stoppable without leaving half-copied folders behind. Only a short final switch-over should block the interface.

Archives should also be bounded in size and entry count. Anything that fails to unpack should be cleaned up, not left on disk.

Today `Unpack` lists the archive's entries and checks each name. It then creates the folder with `mkpath` and relies on `ZipHelper::Unzip` to refuse links before writing. Unpack and export already run on a worker. `Apply(repository, folder)` does the rest on the GUI thread: it copies the unpacked folders beside their targets, swaps them in and reloads the settings model and the borders. The copies are the slow part, and they sit on the thread that must stay responsive. There is also no limit on how much an archive unpacks to, or how many entries it holds.

I want to split `Apply` into three steps.
- `TargetsOf` reads the repository's folder paths on the GUI thread into a plain `Targets` struct, so a worker never touches the repository object.
- `Stage` runs on the worker and makes complete copies of the unpacked folders beside their targets, on the same file system. It records which ones are missing and which failed. It takes an optional `std::atomic<bool>` cancel flag; once that flag is set, it stops and removes what it has staged.
- `Commit` runs on the GUI thread and only renames the staged folders in and reloads. The folders it no longer needs, the previous ones and any staged ones it did not use, go into a leftovers list to be deleted on a worker. Deleting them inline would bring the freeze back.

`Discard` covers staged copies that are never committed, for example when the owner is destroyed mid-import. The unit rules stay as they are: settings and ICC are replaced together and put back together if the imported settings fail to load; borders are handled on their own; a folder the archive lacks is left untouched.

An alternative would be to keep `Apply` whole and run it on a worker. But it reloads the settings model and the borders, which belong to the GUI thread. Splitting at the rename is the only point where the remaining GUI work stays short.

For `Unpack`, the helper now takes limits and reports its reason, so I add `ImportLimits`: 1 GiB unpacked and 10,000 entries. The header should also say that links are refused whatever host system made them, and that anything but plain files and folders is refused. A failed unpack may have written partial output, so `Unpack` removes the folder on failure. The folder must not exist beforehand; I refuse an existing path or a symlink rather than reusing it.

Callers have to move to the new steps. A runner object owned by the application, outside any dialog, can drive unpack and stage on a worker and commit when that finishes.

Tests should cover the following:
- An archive over either limit is refused and leaves no folder behind.
- `Unpack` refuses an existing target folder.
- `Stage` with the cancel flag already set stages nothing and marks the affected parts as failed.
- `Discard` removes the staged copies.
- `Commit` with settings whose load fails restores both settings and ICC, and lists the leftovers.